Some ERP installations have a TABIMPR table with no NOAPLICEN column. Against such a database the web price list (PIDELISTAPRECIO) and the product catalogue (CONSULTAPRODUCTO) should still work, and should treat every product tax as applicable, so that tax percentages and tax lists come out complete instead of the queries failing.

The price-list and catalogue queries probably read TABIMPR.NOAPLICEN to filter out taxes that do not apply. On a schema without that column, any statement that names it fails, so those endpoints break for those customers. The sensible meaning of a missing NOAPLICEN is that no tax is excluded. So I want to detect whether the column exists and, when it does not, build SQL that leaves out the NOAPLICEN condition entirely. Substituting a constant inside the same statement would not help, because the column reference itself is the problem. Every query that mentions NOAPLICEN needs the same treatment, and I still need to find them all.

For the test, I derive a fixture from WebPriceListTest. It appends "ALTER TABLE TABIMPR DROP COLUMN NOAPLICEN" to kExtra and starts with DemoSettingsWithoutPort. Then I check two things. The BRX price list must show "porcimp":18. For AZU001, the CONSULTAPRODUCTO response must list both __IVA__ at 19 and BEB at 18, which shows that no tax is dropped and that no query errors on the missing column.